Importing a large output setup still does heavy work on the message thread after the background read finishes. The first rebuild of the visible slices walks every slice of every screen again, even though the background read could already have produced that list. Every undo or redo, even of an edit that never touches the screens, re-serialises the slices exchange file only to find the same bytes. With big setups both cause noticeable stalls. Imported setups should become usable without this repeated work, and undo/redo of unrelated edits should stay cheap.

Today each path that takes a setup calls screens.adoptScreens (appendSetup (...)) itself. The first branch of takeSetup and the branch that goes through replaceScreens then call offerSlicesFile, which passes the background-made "slices.dat" bytes to the data manager. importDefaultSetup adopts the screens but never makes that offer. Nothing passes on a ready-made list of all slices. So ViewManager::getSharedVisibleSlices rebuilds the visible list slice by slice on the message thread the first time it runs. Separately, rewriteExchangeFiles calls dataManager.writeSlicesFileIfChanged unconditionally. That serialises the whole setup just to compare bytes, and it runs after every document-wide change, including undo and redo.

I'll gather the adopt step into one helper, adoptSetup, and use it in all three places. It adopts the screens and, since adoptScreens will now return the shared list it cached, offers that exact list together with content.storedSlices to the views through offerAllSlices. It then makes the slices-file offer as before. One entry point means none of the paths can forget either offer. It also means importDefaultSetup now makes the slices-file offer too. The separate offerSlicesFile calls after replaceScreens and in the first takeSetup branch go away, because adoptSetup covers them. releaseInBackground must also hand storedSlices to the background release, so an untaken setup's list isn't freed on the message thread.

On the view side, the offer has to be strict. It is consumed by exactly one rebuild. It is only used when its screens pointer is the same list the rebuild is working from and showsEverySlice holds for the current view. Otherwise the rebuild falls back to collecting the visible slices as before, and the unused offer goes to background release. Matching on pointer identity rather than comparing contents is cheap. It is also correct, because the stored slices were built for exactly those trees, which sit in the document unchanged.

For the write, I'll track the screens' revision and only call writeSlicesFileIfChanged when it differs from the one last written for. ScreenManager gains a revision counter that is bumped whenever its cache is invalidated. slicesFileRevision starts empty, so the first call always reaches writeSlicesFileIfChanged. I still need to check that getRevision's call to watch doesn't bump the revision on every call when the node is unchanged. If it does, the skip never fires. I also need to confirm that every screens edit reaches invalidate, or an undo of a screen edit could leave a stale file.

Tests should pin down several things. After importing a setup whose view shows everything, the visible slices equal what the slow collection yields. A view hiding one slice ignores the offer. A second rebuild doesn't reuse it. The default-setup import now makes the slices-file offer. Undoing an edit that doesn't touch the screens skips the slices write, while undoing a screen edit still rewrites the file.